When the video switcher's COM port goes away during recording, for example an unplugged USB adapter, nothing is journaled, and the switcher never picks the port up again by itself. The loss should be reported once, and the port's return should be journaled when it reopens at a later camera step.

Right now the frame cycle calls record->Switcher().SwitchCamera(n) directly. SwitcherPort::SwitchCamera returns void and does nothing when the lines are closed, so a port that vanishes is never noticed and never told. I'm changing SwitchCamera to return a SwitcherMessage: an Error with jcSwitcherPortOpen when the lines report Vanished, and a Status when the lost port reopens at a later step. RecordPanel needs to journal that message the same way SwitcherComPortChange journals the result of Open. So I'm moving that branching into a private Report helper and adding a public SwitchCamera(n) on RecordPanel that wraps it. I'll point the Intake.SwitchCamera hook in Application at this wrapper, because going through Switcher() directly would drop the message.

A test should step the camera on a port that vanishes. It should get one error and then silence while the port is absent. When the port is back it should get one status, and the switch should happen on that same step. A fresh Open should clear any remembered lost port.